Every single-integer host call, such as fetching a draw by index or a number by position, currently has to be wrapped in a braced argument list of boxed values. In hot loops over every draw, this builds a temporary variant array and goes through generic argument conversion on each call. Callers should be able to pass one 32-bit integer directly, and the call should behave exactly as before.

Right now the loops in InitData, btnSave_Click and FillIssueLists call Item, GetNumber and others with {int32(i)}. That builds an array of QVariants. invokeMethod then walks that array and builds argv. It passes a QVariant parameter by pointer, passes a matching type in place, and otherwise copies and converts, throwing 13 when conversion fails. The hot loops make several of these calls per row, so the boxing is repeated on every row. I'll split the tail of invokeMethod, from the return-value setup onward, into a callWithArgv that takes a prepared argv. I'll then add a Member overload taking a qint32. That overload can point argv[1] straight at the int when the parameter is int, box it when the parameter is QVariant, and convert otherwise. Reusing callWithArgv keeps result normalization identical. I'm not adding a parallel invoke path.

The overload must keep the existing errors. A null object gives 91, and an unknown name gives 438. Call sites then just pass i or j directly. Tests should cover each case. An int parameter should get the value in place, and Twice(21) should give 42. A QVariant parameter should receive a qint32-typed variant. A short parameter should get a converted value. The 438 and 91 errors should still be thrown.